Walking a list with ForEach costs more than it should: every step copies the node's shared pointer, its successor's and the object's, which means reference count updates on each element even when nothing is removed. I want walks to step through the list cheaply. The existing promises must still hold: an object removed during its own step stays usable until that step returns, the walk carries on past removed nodes, and nested walks are covered. Objects the walk isn't standing on must still be freed at once. Tests should pin down these lifetimes for objects that only the list owns.

Today ForEach holds a NodePtr to the current node and copies node->next before calling f. It also copies the value into a std::shared_ptr<T> for the call. That is what keeps a self-removed object alive for the rest of its step, and what keeps the walk going after a removal: Remove unlinks the node and resets node->value, but the walk's own copies keep the node and the object alive. So the guarantees depend entirely on taking shared ownership on every step, even when nothing is removed.

My plan is to step with plain Node* and have each walk in progress register itself. A walk records current and next and links to any outer walk through a static walks_ pointer. This assumes one thread walks, and walks_ is shared by every list of the same element type. The code that would free something a walk stands on hands it to that walk instead. Remove pushes node->value into kept_values. Unlink pushes the link that owns the node into kept_nodes. Clear walks the chain by link and does the same for every held node. Ownership is only taken when a removal actually hits a node a walk stands on. A side effect is that a kept value now lives until the whole walk ends, not just the step.

Nesting needs care. If an inner walk removes the node the outer walk is handling, handing it to the inner walk would free it when the inner walk returns, while the outer step still uses it. So WalkHolding searches the whole chain and returns the outermost walk that has the node as current or next. Removing a node that no walk stands on must still free its value at once. Remove on a node whose list is gone still resets the value, and now also keeps it if a walk holds that node. The header comment and the <vector> include need updating too.

The tests use objects that only the list owns, so a walk's guarantees are the only thing keeping them alive. In one walk: killing the current object keeps it usable, killing the already-taken next one skips it, and killing one further on frees it immediately. All kept objects are released once the walk ends. A nested test checks that the outer object survives an inner walk's removal until the outer step finishes.